The error and exit-report code includes the sound layer's header only so the verbose report can name the music driver from `sound_device`. That ties the frame layer to the sound layer above it. The report should still name the music driver, but only after the sound layer has started. Until then it should print "None", and error reporting should no longer depend on sound.

Today `exit_report_print` reads the `sound_device` global directly and passes it to `music_driver_name`, and that is the only reason the file includes "sound/snd.h". The lower layer reaches upward for one integer. My fix inverts the dependency. The error module keeps a small record of hooks, reset to empty, and the sound layer registers a function that returns its device. I am not using a separate setter that pushes the device number down, because the device can change after init. A callback reads the current value when the report is printed. A hooks struct rather than a lone function pointer also leaves room for later needs without a new setter each time. When no hook is set, the report passes 0, which I expect `music_driver_name` to render as "None"; the test checks this. `fatal_handler` shows the same pattern already, so this follows existing style.

The sound side needs a registration function, and `snd_init` should call it first so the real program behaves as before. The test file now has to include the sound header itself. The test should fix the mapping. Device 16 without the hook set prints "None". With the hook set, 16 prints "SB MIX", 1 prints "PC Speaker" and 0 prints "None". Each case runs in a child process after resetting state and clearing the hooks.